Opening an element list whose derived column is MOID or CT takes a long time on a large catalogue, because each object needs a library scan. Meanwhile the window freezes, shows no progress and cannot be cancelled. The derived values should be computed faster, using the available cores, with a progress dialog whose Cancel abandons the list. Unnumbered objects should also stop showing a catalogue number in the list, the export and the print. Today they are shown numbered, which is misleading.

Today the ElementList constructor runs the query over the whole cache on the calling thread in a single pass. It computes the derived value for every row that passes, with no way to report progress and no way to stop. For most codes this is cheap. MOID and the Tisserand CT cost a library scan per object, so on a full catalogue that pass is what freezes the view. I want a predicate, costly_derived_code, that names exactly those two codes. Callers such as the view can then decide whether to show a progress dialog at all, and cheap lists don't flash one.

I'll give the constructor an optional DerivedProgress callback that defaults to empty. Existing callers and tests then compile unchanged. The callback runs only on the constructing thread, since it drives UI. Workers take chunks of objects from an atomic counter, and the building thread polls, asks progress now and then, and sets a stop flag when the callback returns false. I prefer this to handing the callback to the workers. Progress is asked once before any work, so an immediate Cancel does nothing costly. A stopped build leaves the list empty with cancelled() true. The view's build_list then returns nullptr and createWidget gives up on the window.

For numbering, number(row) returns 0 when record + 1 exceeds setup_.numbered, and number_text prints six blanks for 0. This should keep list, export and print consistent. Tests should pin down several things. First, a cancelled build is empty and flagged. Second, a parallel build yields the same items as a single-threaded one. Third, unnumbered rows give 0 and blank text.